The selection class for duplicate copies keeps its ticked copies in a member called `allSelectNumArr_`, and it exposes them through `allSelectNumArr()`. The name does not tell readers what the list holds. Callers in the page model read it, so they inherit the confusion. A name that states "the ticked copies" is wanted, with no change in behaviour.

Today `DuplicateSelection` stores every copy the user has ticked in a vector. `tick` appends a copy only if `std::find` does not already find it there. `untick` and `forget` erase copies with `std::erase`. `isEmpty` and `clear` work directly on the same vector. The name `allSelectNumArr_` seems to come from the per-node `selectNum` flag, but the vector really is the list of ticked nodes. So I am renaming the member and its getter to `tickedNodes_` and `tickedNodes()`, which matches the existing `tickedCopies` and `tick` wording.

This is a pure rename. Every use inside the class has to follow, as do the page model's `startDeletion`, which hands the list to `deletion_.start`, and `tickedCount()`. I will search the rest of the project for other callers of the old getter. Because nothing behaves differently, the existing selection and deletion tests should pass unchanged. Successful compilation is the main check.